Callers of the whole-file read and the atomic write each repeat the same bookkeeping. They pass an output string and a reason string, switch over a read outcome, and turn "too large" into EFBIG text by hand. This makes the tracker-list loader wordy and easy to get wrong. Reading and writing should report success or a described failure in a single value. The tracker-list error messages should stay the same.

Today ReadTrackerListFile fills a bytes string and a reason string through ReadWholeFile and switches on TReadResult. On Ok it returns the bytes. On TooLarge it replaces the reason with SystemErrorText(EFBIG). On Failed it keeps the reason it got. Then it throws ETrackerListError built from FileMessage with "geöffnet". WriteTrackerListFile keeps its own reason string for WriteFileAtomic and throws with "erstellt". The profile code repeats the same pattern. The cleaner fix is to have ReadWholeFile return a TResult<std::string> and WriteFileAtomic return a TError. The EFBIG case then becomes an ordinary error code set inside the reader, and no caller has to special-case it.

Here the caller only has to test the result, throw with Error().Reason(), and move the string out. The write side becomes an if-initializer on the returned TError. I keep FileMessage and the German verbs so the text users see stays the same. I take only the reason from the error, not its own message, because the error's message probably uses a different verb ("gelesen" for a read). The profile code and the file I/O tests have to move to the new signatures as well. Tests should pin down that an oversized file carries EFBIG, and that a missing path and a directory give "No such file or directory" and "Is a directory". For a successful write the reason should be empty.